The benchmark file builds a format 3 (Sharc) encoder with the conversion's options (target depth 14, normalise mode 2) in two places. It does this once in Encode and again in BM_EncodeInstrumentEnd, where every stroke is coded before timing resumes. The two copies can drift apart, and then the end-only benchmark would measure a different setup from the full encode. Both should get their encoder from one shared setup so they always agree.

Encode creates a CProgress, sets up SEncodeAttributes with targetBitDepth 14 and normalizeMode 2, and calls CreateEncoder with SCodec(3, 2). It runs EncodeBegin on the instrument attributes, calls EncodeStroke for each stroke/sample pair, and then calls EncodeEnd on the output. BM_EncodeInstrumentEnd repeats all of that except the final EncodeEnd, while timing is paused, and then times only EncodeEnd into a CReservedOutput. If someone tunes the options or the codec in one place and forgets the other, the end-only numbers stop matching the full encode without any warning.

I'll pull the shared prefix into one helper that takes the instrument and a CProgress and returns the encoder as a std::unique_ptr<CSmpEncode> with every stroke coded. Encode then just calls EncodeEnd on it. The caller has to own the CProgress because the encoder is created against it. It must outlive the encoder, which it does in both call sites since each keeps its progress in scope. I won't fold EncodeEnd into the helper, because the benchmark needs that call outside the paused region. Behaviour should be unchanged: the same options, codec and stroke order. A sanity check is that Encode still returns the output size and that the benchmark's paused setup still covers stroke coding.